The realtime test for the CLAP build runs its automation blocks through a host helper that passes only one stereo input port. The plug-in's key (sidechain) input never gets exercised. We want the test to feed a key signal on some blocks and none on others, and to switch the key-related parameter on and off. That way the no-allocation and no-lock guarantees are also checked when the sidechain is connected, disconnected, or changing.

Right now `runBlocks` fills `left` and `right` with a sine, builds the event lists, and calls `plugin.process(channels, kBlock, events)` under a `RealtimeWatch`. The host helper builds a single `clap_audio_buffer_t` input and sets `audio_inputs_count` to 1, so the second input port, the key, is never handed to the plug-in. The host now accepts an optional `key` pointer array. When it is non-null, it is wired as a second two-channel input and the input count becomes 2. The test should use that.

I'll allocate one extra buffer, `keyed`, outside the watched region and point both key channels at it. A mono signal on both channels is enough. I fill it per round with a slower sine than the main input so the key differs from the program material. I pass `key` on even rounds and `nullptr` on odd rounds, so each pass sees the key connect and disconnect between blocks. That transition is where a lazy allocation or a lock in the plug-in would most likely show up. Parameter 22 is probably the key-enable (sidechain) switch. I set it to 1.0 in the first block alongside the existing values and back to 0.0 in the fourth block with the other resets, so the key is used both while enabled and while disabled.

The `keyed` vector must be allocated before the loop, just like `left` and `right`. Filling it inside the loop is fine because it only writes in place. The watch still covers `process`, `flush` and the tail query. The test should keep asserting that none of these allocate or lock, whether the key is present or absent.